The test dialog double records a database failure as a plain warning. Tests therefore cannot tell a failure box from an ordinary warning. Failures should be recorded as their own kind, so tests can check that the screen reports a database error through the failure path and not through some other warning.

Right now ScriptedDialogs::failure calls take with ShownBox::Kind::Warning. It joins the message and the detail with a newline, or uses only the message when the detail is empty. So a test that expects Warning passes whether the screen called warning() or failure(). The MainScreenTest case for a DbError carrying "disk I/O error" is one of these, and it cannot prove that the failure route was used. I'll add a Failure value to ShownBox::Kind. failure() records that kind, and kindName returns "failure" so mismatch messages stay readable. Remapping warning() or comparing the text alone would not separate the two calls.

Every test that expects a database failure has to switch from Warning to Failure. That covers the locked-database, trigger-abort, missing-file and renamed-table cases across the forms. The text that failure() builds stays as it is. The main-screen test should pin down the Failure kind, the form caption, and the message joined to the detail with a newline.